The processing pipeline treats every multiple-choice setting as free text: resize method, resample type, crop mode, frame, colour depth, colour space, filter, orientation, and caption and watermark placements. Each one is compared against literal strings wherever it is used. Those comparisons disagree with each other. Caption placement, for example, trims blanks for the "Middle" positions but not for the others. The code that decides whether each of the two captions and two watermarks is drawn is also copied per slot. I want each choice read once into a fixed set of values, and the pipeline to act on those values, so that spelling or spacing can no longer change what gets drawn.

At present `process_image` makes its decisions by matching strings. Cropping runs unless `choice_is(settings.cropby, "none")`, and resizing runs unless the method reads "as is". `resample_filter_for` turns the resample-type text into a filter. A frame is applied only when `settings.frame` is not "none". Each caption and watermark is gated by a `drawn(text, alignment)` helper that checks for non-blank text and an alignment other than "none". That check is written out four times, once per slot. The overlay and thumbnail code each carry their own small structs that pick the slot-1 or slot-2 fields, and `caption_position` compares placement strings inconsistently, trimming only some of them. Every consumer re-interprets the raw text in its own way, and that is the root of the problem.

My plan is to make the settings themselves typed, so each choice is parsed once. After that, `resizing_method`, `resampletype`, `cropby`, `frame`, `colordepth`, `colorspace`, `filter` and an entry's `orientation` yield enum values through `.value()`. The pipeline then compares against `ResizeMethod::AsIs` and `CropBy::None` instead of text. I could keep the strings and just normalise `choice_is` everywhere. But that leaves every call site one typo away from a silent no-op, and it does nothing about the duplicated per-slot selectors. A shared grouping of the caption, watermark and thumbnail fields removes all three hand-written selector structs at once.

With grouped settings, `drawn` splits into two overloads. The caption version checks that `caption.text.text()` is non-blank and that the placement's anchor is not `CaptionAnchor::None`. The watermark version checks that `watermark.file` is non-blank and that the placement is not `WatermarkPlacement::None`. The four overlay blocks become two loops over slots 1 and 2. The order stays the same: caption 1, caption 2, watermark 1, watermark 2, with `host.process_events()` after each, so observable behaviour does not move. The resample filter now comes straight from the setting, because the parsed value already is the filter.

The frame is the subtle part. I intend to call `apply_frame` unconditionally and let it treat a `None` frame as a no-op. I still need to check that `apply_frame` really returns early on `None`. If it does not, images without a frame would change. `caption_position` needs `VerticalLeft` and `VerticalRight` folded into the matching top-corner cases, which keeps their current positions. I also need a look at how the parser handles unknown or oddly spaced stored text, for example whether " Middle Center " still maps to the middle anchor, since the old code tolerated blanks for that case only. The colour-space reapplication after `doc.reset_info()` must keep working with the enum. It does so both here and in the thumbnail reset.

Beyond this file, several things have to change. The overlay code switches to the shared caption and watermark groups. `watermark_position` takes the enum. The thumbnail code uses the thumbnail group and compares against `ResizeMethod::AsIs`. `ResizeOptions::method`, `EffectsOptions`, `FrameOptions`, `apply_orientation` and `apply_colour_depth` all need to accept the enum types. The settings load and save path also has to round-trip the same stored text so existing configurations keep loading.

Tests should pin several behaviours:
- A caption with blank text, or with a `None` anchor, is skipped.
- A watermark with a blank file name, or a `None` placement, is skipped.
- Both slots are processed in caption-then-watermark order.
- `AsIs` leaves dimensions untouched, and crop `None` leaves the raster alone.
- A `None` frame produces an image identical to the input.
- With `retainheaderinfo` off, the chosen colour space survives the header reset.
- Parsing the old stored strings, including padded "Middle" placements, yields the expected anchors.